Today an HTTP GET made by the updater has no time-out: a server that never accepts the connection, or stops sending part-way, holds the calling thread forever. Requests should end with a clear error when a server stalls, while still allowing long downloads that keep making progress.

Right now HttpRequest carries only a URL, headers and a body-size cap, and the HttpClient comment openly says a call blocks for as long as the server takes. A worker thread can therefore hang indefinitely on a dead or half-open connection. A single overall deadline is the obvious fix, but it would wrongly cut off a large package on a slow line. So I want three separate limits on each request: connect time, a stall window with no bytes received, and an optional total where zero means no limit. The defaults are 15 s, 30 s and none, and each caller picks its own values: a short total for the manifest, none for the package.

The stall limit is in whole seconds because curl's low-speed time is expressed that way. When curl reports CURLE_OPERATION_TIMEDOUT, the error text should say which limit fired. I'll work that out from the connect time, and from the elapsed time against the total with a little slack. The HttpClient comment needs updating, and the updater context has to carry the per-kind limits. Tests should cover the default values, that a request with zero total allows long transfers, and that each kind of time-out gives its own message.